Video playback needs FFmpeg's scaling library, but the dynamic FFmpeg loader today only knows about avutil, swresample and avcodec, and assumes the sound thread is the only runtime caller. The wanted outcome is that swscale loads alongside the others, and that the window's thread can load the libraries for video while the sound thread does the same for audio, without the two racing.

Right now the loader walks a fixed table of libraries (avutil, swresample, avcodec), each with its major version and its stub entry points. LoadFFmpegLibraries runs LoadAll once and records the result in a three-way state (NotTried, Loaded, Failed). FreeFFmpegLibraries releases the handles and resets the state. The comment on the globals says only attach, detach and the sound thread touch them, so nothing guards handles or state. Once the window's thread also decodes video, that assumption fails. Two threads could both see NotTried, both call LoadAll, and write handles at the same time.

My plan is to add swscale to the table, using LIBSWSCALE_VERSION_MAJOR and the entry points from a new stubs header, placed after avcodec. I'll put one std::mutex around the whole check-and-load in LoadFFmpegLibraries and around the release in FreeFFmpegLibraries. Holding a single lock for the full load is simpler than using atomics or call_once. It also fits, because the free resets the state to NotTried, which makes a later reload possible, and call_once cannot be reset. A Failed result stays sticky, so a second caller gets the cached answer. The comment needs rewriting to match. A test should call the loader from two threads at once and check that the libraries load once, both callers get the same result, and the swscale entry points resolve.